The command-line exporter's main function has grown into one long block that reads the options, checks them, reads the grid and clue files, prints warnings and writes the output, all in the same place. That makes it hard to read, and the command-line rules cannot be looked at or exercised apart from the file handling. I want argument reading and exporting to be two separate steps. The tool must behave exactly as it does now: same options, same error messages, same exit paths, same warnings, same output.

Today everything sits inside main's try block. It sets up local state: the file list, an OptionsPublication, a resolution starting at 150, and two flags for whether a title or a content option was given. It then loops over the arguments with two small lambdas. One makes --vide, --solution and --les-deux exclusive. The other fetches an option's value or reports that the option needs one. After the loop it checks the file count, the output format through FormatDuChemin and the resolution bounds, and only then opens the grid and the clues. The two halves share locals, so neither can be understood or called alone.

The split follows that seam. First, a small Demande struct holds what the command line asks for: the files, the options, the resolution and whether a title was given. The contenuDonne flag only matters during parsing, so it stays local to the parser. A parsing function takes the argument list and returns a Demande. It raises ErreurLigneCommande for every command-line fault it raises today: an unknown option, a missing value, a bad integer after --resolution, exclusive content options, the wrong number of files, an unrecognised output format, or a resolution outside ResolutionPngMinimum to ResolutionPngMaximum. Second, an export function takes the Demande, reads the grid, reads the clues only when three files are given (otherwise it turns definitions off), fills in the default title from the grid's base name, prints the warnings to stderr and calls ExporterPublication. main keeps the --help/-h check in front and becomes a single call chaining the two.

I could have had main pull the fields out and pass them one by one, or passed the Demande by const reference and copied the options inside. I take the Demande by value instead, because the export step changes its options: it switches definitions off and sets the title. A copy makes that mutation local and honest. It also means the output path can safely be a reference to the last file in the struct, where before it was a separate copy.

The edge cases are about keeping the error classification unchanged. The parser must not touch the file system. File read errors must still come out as ordinary exceptions from the export step, not as command-line errors, just as they do now, where those reads sit outside the inner try blocks. The wrong-file-count error keeps its empty message, so main still prints no message line for it and handles it the same way. The --titre flag has to set titreDonne on the struct, so that an explicitly given title still wins over the file name. FormatDuChemin is called twice, once to validate and once to pick the warnings, and that stays as it is now.

Nothing outside this file should need to change. The catch clauses in main stay the same, and the helpers it calls (LireFichierGrille, DecoderTexte, AvertissementsPublication, ExporterPublication) keep their use.

A test should pin down the parser on its own. Each conflicting or malformed option should give its exact message. One file or four files should give an empty-message error. A resolution just inside and just outside the bounds should pass and fail respectively. A two-file call followed by export should end up with definitions off, and a missing --titre should take its title from the grid file's base name. End-to-end runs should still produce identical output and stderr warnings.